When I type a new number into the species table, for example changing an abundance from 4 to 40, and then click a rarefaction or Chao2 toolbar button without pressing Return or leaving the cell first, the curve is computed from the old value. The number I can see on screen is silently ignored. Individual rarefaction, individual-based rarefaction for all collections, sample-based rarefaction and Chao2 should all commit the cell being edited before they read the document. If the typed value is refused, the command should not run at all rather than run on stale data.

Today each command handler in RarefactionCommands (doRarefaction, individualBasedRarefactionForAllCollections, doSampleBasedRarefaction, doChao2) goes straight to m_document. It either reads the selected collection's taxon entries or builds an EcoCollectionGroup. The commands object only holds a MyDocument reference, so it knows nothing about the table editor that is still open in the window. The window already has endEditing(), and that is what commits the open editor. The commands just never call it.

I don't want the commands to depend on the window type. So I'll give them a std::function<bool()> hook that attach() sets to a lambda calling window.endEditing(). Each handler calls a private endEditing() helper first and returns early if the helper reports false, so a refused value stops the command. When no hook is set, the helper returns true, which keeps existing tests that construct commands without a window working. The lambda captures the window by reference. That is fine because the commands are parented to the window and are destroyed with it. For the application menu, I'll add of(window): it returns the attached commands or attaches them on first use. That way menu-driven commands also get the hook, instead of the menu finding nothing through forWindow() and leaving the hook unset. The menu code probably needs switching to of(); I still need to check it.

The test should open a DocumentWindow on the Chao2 example and select the first collection, where A has 4, B 3 and C 1. It should open an editor on A's abundance cell, type 40 without committing, and trigger the IndividualRarefaction action. The last rarefaction point's sample size must then be 44 (40+3+1), not 8. The test should also confirm that of() returns the same object on a second call.